Painting rows in the track list costs too much, and scrolling suffers for it. Each cell's text, whether title, artist or the star marks, goes through the full fitting routine on every paint. That routine shrinks and truncates text, yet almost every text already fits its cell, so the work is wasted and shaping text becomes the bulk of a row's paint cost. Texts that fit should be drawn directly and measured only once. The shrink-and-truncate rules should apply only to texts that overflow. The visual result should not change.

Right now every text in a row passes through TextFit::fit and then TextFit::draw. The local drawText helper does that for every cell. paintTitleLine calls fit on the title with middle elision, builds a rect from the fitted width, and draws into it. It then passes the stars through drawText again, with a rect one pixel wider than the measured starsWidth so they are not elided. I assume fit does real shaping, trying scales and elisions, and then draw lays the result out again. So even a short title that obviously fits is shaped more than once per paint, and a row is mostly text.

The fix is a fast path. I measure the text's natural advance with QFontMetricsF once. If it fits within the available width plus 0.01 of tolerance, I keep the text, that width, and scale 1. Only when it overflows do I fall back to TextFit::fit, taking the first fitted line, its width and its scale. I bundle those three values into a small struct describing one drawn line. Then a drawing function can use them without measuring again. I considered adding a fast path inside TextFit itself, but TextFit is probably used elsewhere for multi-line layout. Keeping the change local to these single-line cells is lower risk.

Drawing the line needs to reproduce what TextFit::draw did for one line: left or right alignment and vertical centring. I compute left from the alignment, using rect.right() minus the line width for AlignRight. I compute top by centring metrics.height() times scale in the rect, then draw at the baseline, top plus ascent. When the scale isn't 1, I translate and scale the painter inside save and restore, and draw at the ascent in the scaled coordinates. Centring is now implicit, so the helper takes only a horizontal alignment, and drawText's default becomes plain AlignLeft. Any caller passing AlignVCenter combined with AlignRight still works, because I only test the AlignRight bit. Empty text returns early. I should check that fit can return no lines, since value(0) gives an empty string then.

For the title, the loved heart and stars now follow line.left() plus the line's width instead of a rect's right edge. The value is the same whether the line came from the fast path or from fit. For the stars, I already know starsWidth, so I can build the line directly from the stars and starsWidth and skip measuring entirely. The old +1 slack is no longer needed, because nothing fits or elides them.

Edge cases: the 0.01 tolerance keeps floating-point noise from sending an exactly-fitting text into the slow path, which could elide it. A zero width from std::max(0.0, ...) sends any non-empty text into fit, as it did before. Setting the font on the painter is now my job, because TextFit::draw presumably handled it.

To test, I want a fitting title to render at the same baseline and position as before. An overflowing title should still get middle elision or shrinking. Marks should sit right after the drawn title width. Right-aligned cells should hug the right edge. A check that a fitting string never reaches TextFit::fit would pin down the performance intent.